The robust auxiliary-field regularisation (the line-process weight update, the forward-and-backward Gauss-Seidel sweeps with their change count, and the divergence and vorticity fitting loops) lives only as private code in this file. The layer solver needs exactly the same machinery, and keeping two copies in step is error-prone. I want this logic to exist once and be shared by both callers, with the public entry points here keeping their signatures and producing bit-for-bit the same estimates, weights and change counts as they do today.

Today this file does all the work itself. Relax_estim loops over every pixel and sets Disc_h from the difference with the DOWN neighbour and Disc_v from the RIGHT neighbour, each as sigma² / (d² + sigma)². RegulEstim_Rob runs a forward sweep and then a backward sweep of EstimVal_Rob and counts updates that move a value by more than 0.0001 through Seuil_ERR. Estim_Regulees_Rob allocates four zero-filled work buffers, exiting with status 1 on bad_alloc. It resets both line processes with Maz_LP and fills both observations with one call to Calcul_Estim_Div_Curl. Then it runs fit_auxiliary with at most 2 passes for the divergence and 200 for the vorticity. Each pass stops early once the change count falls below Cond_conv = (3 * nb_point) / 100, which is integer division before the conversion to float.

The layer-equation code needs the same sweeps and weight updates, and it is being reworked to include a shared header rather than carry its own copy. So I will move the bodies into a shared module and turn Relax_estim, RegulEstim_Rob and Estim_Regulees_Rob into thin forwards. relax_weights takes a row range, and Relax_estim passes 0 to nb_line. That matches the row-range form the 2-D filter is moving to, and probably lets callers later split the image into bands. The divergence and vorticity fits become two named calls that share one scratch object, instead of a private helper plus inline buffer management.

I could leave the loops here and have the other file call RegulEstim_Rob and Relax_estim. But that ties the layer solver to this file's interface, including the unused sigma argument and the Line_Process conventions. It also gives no place for the buffer reuse. A small shared module with explicit scratch is cleaner. Keeping the old public functions as forwards means existing callers do not change.

The difficult part is keeping the arithmetic exactly the same. Sweep order matters because the solver works in place. It must stay forward rows and columns, then fully reversed, with the change count summed over both sweeps. The weight formula must keep the same float order of operations. Sharing one scratch between the divergence and vorticity fits brings a new risk. The vorticity fit must start from a line process reset to all ones, not from the weights the divergence fit left behind. Its observation must also be the curl that Calcul_Estim_Div_Curl produces, whether computed once and kept or computed again. Other points still need a check: the early break keeps "cond_conv > changed", Cond_conv keeps its integer division, lambda stays at 1 inside the fit, a non-positive pixel count still gives empty buffers without crashing, and an allocation failure still ends silently with status 1.

Other work follows from this. The shared header has to declare relax_weights, regul_estim_sweeps, the fit functions and the scratch type, and the build has to compile the new source. Constants such as the 0.0001 threshold and the pass limits move with the code. The includes for cstdlib, new, vector and relax.h can leave this file if nothing here still uses them, which needs a quick check. The layer solver's own copies of these loops should be removed once it calls the shared ones.

A test should compare the old and new results bit for bit, using copies of the current implementations as reference. It should cover the Relax_estim weights, RegulEstim_Rob's estimates and its returned count, and both of Estim_Regulees_Rob's outputs. Inputs should include non-square sizes, a 1×1 image, border rows where DOWN and RIGHT fall back, and fields that converge on the first pass and fields that use all 200 vorticity passes. One case should also run Estim_Regulees_Rob twice in a row, so any scratch state carried between the divergence and vorticity fits would show up.